The font-folder tests break when ctest runs the tests of one fixture at the same time. Every test builds its temporary font folder from a name they all share, so one test deletes or fills another's folder. Each running test needs a folder of its own.

Today FolderOfFonts::SetUp names its temporary folder from gtest's random_seed(), then calls remove_all on it and recreates it with a "nested" subfolder. ctest starts each test in its own process, and in those processes the seed is probably the same each time. Parallel tests then land on the same path. One test's SetUp wipes the folder while another test is still using it, so the fonts a test sees depend on timing.

I will build the name from the process id, getpid() from unistd.h, and the current test's name from current_test_info(). The pid keeps separate processes apart. The test name keeps different tests apart, for example when the tests run in one process. I prefer this to a stronger random seed or the fixture's address because a name that shows the process and the test is easy to trace when a folder is left behind. The DamagedFiles fixture, which built its name from random_seed() and its own address, gets the same naming. A useful check is that running the fixture's tests in parallel passes again and again.